Saving a claim whose file name has characters the claim's stored path can't hold goes wrong. Examples are letters outside the code page, like "Łódź claim.qx3", or an acute accent and a tab. Save writes to the mangled path instead of the file the user chose or opened, so a stray second file appears. The header shows the wrong name, and backups are named after the wrong file. Save, the header and autosave should all use the real file the user picked or opened, whatever its name.

Today SaveForm takes its target from claim->path(). It only asks for a file when saving as or when that path is empty, and then writes with SaveXML. The stored path is text the claim keeps like its other text, so it can't hold every character. Going by the tests, characters beyond the code page and an acute accent or tab get replaced. Once that happens, the next plain Save writes a second file under the replaced name. CaptionFor shows the same wrong name, and the backup code names its copy from claim.path(), and from FormFileName when that is empty.

The fix is for the session to own the real file path as a QString, next to the claim. Replace takes the path the claim was opened from, empty for a new claim, so LoadFormFromFile passes its path. SaveForm reads the session's path, falls back to the dialog, and still stores the file in the claim with Setpath as a record, this time every time. On failure it always restores the previous path, along with the version when that changed. On success it updates the session path, but only if the current claim is still the one it held. A refresh or a load during the save could otherwise pin this file onto a different claim. I won't try to make the stored path lossless; that is a wider format question, and the file it names is only a record.

CaptionFor and the backup code need the session's path instead of the claim's, with kNewFileName for unnamed claims. AutoBackupTimer passes FilePath(). Tests should save, edit, save again, reopen and save for both names. Each time, the caption should equal the real path and the bytes on disk should match XMLOutput. The directory should hold only that one file, and the dialog should be shown once.